The tab hover rule takes a raw button index (6–9, with 3 for the music tab), and the header comments still use opaque names such as zz(t), npc(3), P1 and bo_tip. Callers have to convert a TitleSlot to int, and readers have to guess which button is meant. The hover rule should take the tab itself, and the header should describe things in plain terms.

Today hoverRepaintsTab switches on an int npcIndex. Cases 6 to 9 check paneVisible[0..3], and case 6 also requires no portal error. The title bar already hands MainWindow a TitleSlot, and MainWindow casts it back with int(tab). The comments here describe the rule using internal object names (zz(t), npc(3), P1, bo_tip) that say nothing to a reader. The header will take a TitleSlot and name the array pageVisible. The switch will move to TitleSlot::PortalTab, GameTab, ListTab and WebGamesTab. Everything else falls to default true, so MusicTab always repaints. I keep the index mapping exactly as it is so behaviour does not change.

The comments become plain descriptions: "tab page t", "title button 3", "the bubble", "the tip's label". kTipLabelPos and the tipBubbleRect geometry stay the same. Callers change with it. MainWindow passes the slot straight through, and the hover and skin-button tests switch from 7, 6, 8, 3 and 9 to the enum values. The tests should pin down three things: the current tab keeps its face, the portal tab is blocked while the error panel is up, and the music tab always repaints.